The candidate door of an edit records every value box write twice. It writes once into the copy of the value boxes that the models read back, and once more as an ordered log in the box solution. The log covers shown values, cleared text, marks, colours, focus and the box the user is committing. Only the copy is needed to know what the boxes show. Drop the duplicate log so there is a single record of what the boxes show, with less to keep in step.

Today CandidateWindowsDoor overrides SetValue, ClearText and FocusWhenShown. Each forwards to ProjectWindowsDoor, which writes into the CandidateBoxes copy. Each also appends a BoxWrite entry to BoxSolution::boxes. The constructor and SetEditedByUser also mirror boxes.EditedByUser into solution_.editedByUser. So what the models show in a box lives in two places: the copy and the log. The copy is what the models read back, and the commit can take the shown values from it, probably through SolvedCandidate::shown. The log is redundant.

I am dropping the three overrides entirely. The base class then writes into the copy alone. SetEditedByUser keeps only the boxes.EditedByUser assignment. Entered, EvidenziaCampo and SetColours stay, because the solution still needs taken and marked. Those flags come from Take, Mark and SetColours, which now set flags without pushing entries. The alternative would be to keep the log and stop writing the copy. That fails, because the models must read back what they wrote. The copy is therefore the one to keep.

Elsewhere, BoxWrite, BoxSolution::boxes, editedByUser and the Show/Clear/Focus methods go away, along with the variant include. The header comment must now say that the values live in the copy, while taken, marked and outside-window effects stay in the solution. ApplySolution still needs a look, so that it reads shown values, focus and the edited-box rule from the copy rather than from the log. A test should check two things after a commit. First, the boxes show the models' values with the right decimals, and cleared boxes end up empty. Second, a box marked while it is the edited one still takes the focus.